When the report command cannot use a link settings file, the title page gives no sign of it. This happens when config.str is missing from the current directory, or when the file named with --link is missing or not a link settings file. The reader cannot tell whether the link shown is real. The sheet should say the settings file was absent or unusable and show the default link instead. A file named on purpose with --link that cannot be used should also draw a warning on stderr. The help text should describe this.

At present RunReport builds a Communic, calls LoadLinkSettings on either the --link value or a hard-coded "config.str", and sets options.link only when loading succeeds. On failure options.link stays empty, so the sheet cannot say why the link is missing, and a mistyped --link path passes silently. The window's PDF export should print the same sheet as the command for a saved project, both with and without a link settings file. So I want the reading and its outcome held in one value that both paths can share, rather than a bare Communic. ReadReportLink(linkFile) returns that value. It records whether the file was found and, when it was, the parsed settings. The page can then tell "not found" from "not a link settings file", and the default file name comes from kLinkSettingsFileName instead of a literal.

The warning goes out only when --link is set and no settings came back. A missing config.str in the current directory is an ordinary case, and the sheet already says so. The warning names the file, separates "not found" from "not a link settings file (31 bytes)", and ends by saying the default link is shown. The warning does not change the exit status. Tests should cover a missing file, a short file and a valid file with a non-default address or port. They should also check that the window's PDF text equals the command's PDF text in each of these cases.